The filter tool bar in the main window lays its search controls out in one fixed row. When the window is narrow, the controls run past the edge and can't be reached. The "关闭项目" close button also has no set place on the bar. The bar should wrap its controls onto a second row when space is short, starting at the district box. The close button should sit as a small icon at the right end of the bar, clear of the search controls.

Today FilterBar adds every button, spin box, lookup edit and combo straight to the QToolBar with addWidget. The toolbar only knows one line, so a narrow main window pushes the later filters off the end. I'll put a single container widget, FilterRows, into the bar and route every control through its addControl. The first lookup edit, FlatEdit1, is marked as the start of the second row, so a wrap keeps the districts, floors and area groups together. A QToolBar extension menu is the obvious alternative, but it would hide the check-list edits, and those rely on an event filter and floating lists placed under the box. Overriding resizeEvent lets the bar re-decide the layout as the width changes. twoRows() reports which layout is in effect, which a test can check after resizing.

The close button, SpeedButton1, needs a corner slot. setCornerControl hands it to the bar, and Tmain gives it a fixed 24×24 size with a 16-pixel icon. It can start hidden, so that slot should probably keep no space while it is invisible. I'm also exposing setLookupList for one box at a time. Then a single lookup list can be refilled with its fixed first and last items, without resetting the other two. Tests should pin down the wrap point, the corner position, and one-box refills.